The sources are not formatted consistently, so running the project's formatter produces a lot of unrelated churn. In the shipment field module, the first row of the field table is not indented like the others, some short functions sit on a single line while similar ones do not, and long expressions are wrapped at different widths. The related tests have the same problems. I want the module and its tests to match the formatter's output, so later changes show only real edits. The field table must stay one row per line, and nothing the program or the help page produces may change.

Right now the file mixes formatting styles. The kFields table lists every import position on its own line, but row 1 starts at column zero while rows 2 and up are indented. The helpers `padded` and `ShipmentFields::all()` are written as one-line bodies. `helpLine` and `helpPage` wrap their long concatenations and the heading literal at whatever width the author chose. The tests beside this module have the same drift. Their include blocks put a supporting header before the header under test, and several long calls and initializer lists are wrapped by hand.

The cause is that the code does not match the formatter's output. Running it as is would do two things. It would rewrap the small functions and long lines, which is fine. It would also reflow the field table, which is not. Each row has thirteen members: position, label, help type, level, table, column, kind, width and the rest. The table is readable only because each row holds one position. If the formatter packs or re-breaks those rows, they become hard to scan against the help page, and later edits to a single field turn into noisy changes.

So I want the formatter to own everything except the table. I will fence the table with clang-format off and on markers and fix the indentation of row 1 by hand so every row matches. The other option the code suggests is to reshape the table so the formatter leaves it alone, for example by splitting it or adding trailing commas inside rows. That would touch every entry for a cosmetic reason, and it would still not give one stable line per position. The fence is narrow and leaves the data exactly as written. Everything outside the fence I accept as the formatter produces it: function bodies broken onto their own lines, and `helpLine`'s concatenation moved onto the line after the assignment. In the tests, the header under test moves to the top of each include block.

The one place where reformatting could change behavior is the heading in `helpPage`. The formatter splits it into two adjacent string literals. The compiler joins them back together, but the break falls right after "| " and before "Mast/Det|", so I have to check that no space is lost or duplicated at the join. The ruler is built from `heading.size()` and the positions of its pipes, so a single stray character would shift the ruler and every column after it. The "è" in the intro line and the column widths passed to `padded` must stay exactly as they are.

The neighbouring test files get the same treatment: the main-header include order, rewrapped `EXPECT_EQ` calls, the `PrintTo` helper broken onto several lines, and the long Italian question texts split into more adjacent literals. In those question texts I need to check that every split keeps the space at the end of one piece or the start of the next, because those strings are compared to the program's output word for word.

No new test is needed, since behavior should not change. `HelpPageLinesHaveFixedColumns` already checks the exact heading text, the ruler, which must match the heading's length and have pipes at the same positions, and the line count of 4 plus `ShipmentFields::Count`. That catches any mistake in the split literal. The schema test still checks the extra columns. I will rebuild, run the whole suite, and then run the formatter again to confirm it reports no further changes and leaves the fenced table alone.